The engine can be asked about the file a run is playing, but several answers are not pinned down by the decode tests: the MPEG version (`mpegversion`), the length in ms (`getlenms`), the average bitrate (`avgbitrate`) and the play position in ms (`getposms`). Every fixture should report these correctly, for both CBR and VBR files.

A new run must also not report the previous file. Today a run that is still waiting for its first frame, for example one blocked reading a pipe, may answer with stream values left over from the file played before it. Until its first frame, every stream answer should be the empty value.

Right now `decode_and_ask` holds a run and asks nine commands: layer, samplerate, mode, bitrate, seconds, totalbytes, posicao, vbr and getlenmp3. `PublishedValuesMatchEveryFixture` compares those answers with the manifest. The only length check sits inside the VBR branch, which works out samples per frame on the spot and compares `lenmp3` with frames × samples × 1000 / rate. Nothing checks the version, the ms length of a CBR file, the average bitrate or where playback ended in ms. I'll add `mpegversion`, `getlenms`, `avgbitrate` and `getposms` to the `published` struct and ask for them in the same held moment, so all the answers describe one state of the run.

The expected MPEG version follows from the sample rate, because each version has rates of its own. At 32000 or above it is version 1, at 16000 or above version 2, and below that 2.5. The engine reports version × 10, so the helper returns 10, 20 or 25. The same boundaries probably belong wherever the terminal info prints "mpeg version", so the two outputs agree.

For the length, I'll take the samples-per-frame calculation out of the VBR branch and compute one `audio_ms` for every fixture. Layer 1 has 384 samples; layer 3 below 32000 Hz has 576; everything else has 1152. I widen `frames` to 64 bits before multiplying so the product cannot overflow, then narrow the result. For VBR, both `lenmp3` and `lenms` must equal `audio_ms` exactly, since the Xing header gives the frame count. For CBR, the length comes from bytes over bitrate until the frames have been counted, so I only ask for `lenms` to be within one frame's time of `audio_ms`. For CBR, `avgbitrate` must equal the manifest bitrate. The run plays to the end on `-onull:`, so `posms` should be within 1 ms of `audio_ms`. I use a tolerance of one rather than exact equality, because per-frame rounding can drift.

The second need is stale state. I suspect the engine's published fields are overwritten only when a run decodes a frame. If so, a run that has not yet decoded one still shows the last file's values. That matches the idle behaviour the test relies on: after a file finishes, `mode` keeps its last value while idle. The fix has to reset everything the engine publishes at the start of a run, not just some of it. Resetting when a run ends would instead erase the idle answers that are wanted. Which fields live where in the engine still needs a look, so that none is missed.

The test should prove the leftover values exist before showing they are cleared. So it first plays `l3_mpeg2_24k_joint.mp3` to idle and asserts that `mode` is 2. It then starts a run on the holder's fifo and waits until the run is held before its first frame. While held, it checks each answer with a `SCOPED_TRACE` per command, so a failure names the command. The expected empty values are 0 for bitrate, avgbitrate, mpegversion, samplerate, vbr, seconds, getposms, segposicao, posicao, totalbytes, getlenmp3, getlenms, getlengs and getsecpor, and −1 for layer and mode. Finally it releases the hold and waits for idle, so the next test starts clean.

One more edge: the fixture from the first step is MPEG-2 at 24 kHz. Its `mpegversion` of 20 and its samplerate are nonzero, so a version or rate left over from it would show up in the held checks.